Wallpaper items accept colour strings that are not colour names, such as "#GGGGGG", an empty string, or a list where only some entries parse, and keep them. A wallpaper model reset should also notify anything bound to its count. Refusing bad colours keeps stored wallpaper data sane. The test suites also repeat the same per-test setup boilerplate, which should be shared.

The wallpaper test sets good colours on a WallpaperItem with setBgColors and then feeds it bad lists. It expects bgColors to stay as it was, so a list is refused as a whole if any entry fails to parse, including a mixed list like "#112233" with "red". The item side therefore needs validation of every entry before anything is replaced. The same policy probably applies to the theme and colour-circle setters, which other tests now check the same way. For reset, the test counts countChanged before and after. A first reset from a non-empty model adds exactly one signal. A second reset on an already empty model adds none, so the emit has to happen only when the count really changes.

Each test class has its own initTestCase that attaches secretwatch and enables QStandardPaths test mode. I want to replace that with one shared main macro, SETTINGMODEL_TEST_MAIN, and drop the per-class copies. I still need to confirm that the macro does both steps before running, so that no suite loses either of them.